The GLM test helpers each handle shared state in their own way. The TestModel fixture's destructor frees the global model arrays by hand, in a long list. It has to be kept in step with every field the model state owns, and other suites free or reset the same state differently. Capturing standard output is also done separately in each file. There is a `captured_stdout` helper here, a local `capture` template in the reports tests, and raw CaptureStdout calls elsewhere. Cleanup and stdout capture should each work one way across all the tests, so that a fixture cannot leak or double-free state that another test or a later build relies on.

Today `~TestModel` walks the model state itself. It frees `GLM.include` and the design, whitening, residual, XtX-inverse and pseudo-inverse matrices. It frees the AR mixing matrix using `GLM_input.AR_order + 1` rows, and the per-voxel vectors. It then loops over the conditions to free the contrast matrices and their covariances, nulls every pointer and sets `nconditions` to 0. That duplicates the knowledge of which fields are heap-owned and of their row counts. Other tests handle the same globals differently. The output tests call `GLM_reset_model_state` and point `GLM.include` at a static array. The drug-efficiency fixture saves and restores `design_unmasked` so that a later build can release it. This is fragile, because any new field or a change in ownership has to be mirrored in several places.

I want the destructor to call one shared `release_model_state()` from a support header, so the list of owned fields lives in a single place. Other suites need to change with it. The output tests should allocate `include` with `int_vector` so the shared release can free it, instead of pointing it at a static array. The DrugEfficiency fixture's TearDown should just null `design_unmasked`, because its design is owned by the test. I also drop the local `captured_stdout` helper here, along with `capture` in the reports tests. The support CLI header's `stdout_of`, which takes a callable, replaces them. The inline CaptureStdout sequences in the basis and parameters tests move to it as well.

One point needs checking. The shared release has to tolerate null pointers and partly built state, the way the old code guarded the optional matrices. It must also read the row counts, `ntime`, `nbasis`, the AR order and each `condition_nrows`, before it clears them. Running the existing suites in one process shows whether a fixture leaks or double-frees state.